The colour conversion between the program's colour values and QColor is written out separately in more than one platform file. The widget header declares it too, alongside a TextBox key signal. The conversion should have one shared home that every widget uses, so the copies cannot drift apart.

Today the widgets header declares toQColor and fromQColor, and the widgets source defines them. PictureBox.cpp keeps its own private toQColor in an anonymous namespace with the same body. I want a single shared header for the Qt colour bridge. The widgets header will include it instead of declaring the pair, and PictureBox.cpp will include it as well. Call sites such as colorCss keep calling toQColor unchanged, so only includes move. fromQRgb stays local in PictureBox because it works on raw QRgb pixels. The same cleanup is pulling shared helpers out elsewhere: mouse-button codes into an input-codes header, and scale and clipping geometry out of PictureBox.

TextBox's keyPressed signal and the KeyPress branch in its event filter go away. Before removing them I still need to check for remaining connections to keyPressed. A build after the move catches any duplicate or missing definitions. The existing tests for colour round-trips through point() should keep passing.